Every window in the app layer is looked up by a hand-typed string such as "TFormaClientes", and one catch-all `app` namespace holds both the generic session machinery and the program's own windows. That makes typos in window names a runtime failure and blurs what is reusable shell code versus what belongs to this program. Split the layer so the generic plumbing and the concrete program are separate, and make window lookups name-safe. The catalogue test harness should keep working as before.

The harness now pulls button help, the demo support and the window registry from the single `app` area. Its constructor calls `app::WindowRegistry::install(session)`. Its `clientes` and `vendedor` helpers ask `window<T>("TFormaClientes")` and `window<T>("TFormaVendedor")` with a literal name that has to match the registered one exactly. Nothing checks the literal against the type, so a drift only shows up when a test runs. The other call sites in the GUI tests, the CLI entry command and the desktop main use the same pattern. The cure is to move the generic pieces (session, registry, scripted UI, button help, window names) into `shell` and the concrete forms and their installation into `program`. Then each window's name comes from the type itself or from a shared name table, not from a string typed at each call.

Here that means including `program/windows.h`, `shell/buttonhelp.h`, `shell/windownames.h` and `demo/demo.h`. It also means calling `program::installWindows(session)` and dropping the string argument from `window<T>()`. That last step probably relies on the harness template taking the name from the type, which I still need to check. `shell::ButtonHelp` gets a rewrapped line because it is longer. The harness still sets `usuario` to "0" on the main window after installing. A test should pin down that `clientes("x")` and `vendedor("x")` still return the registered, shown window with the user set. It should also show that the help records written to `ayuda/describe.des` decode the same way.